JPEG and TIFF frame reading and writing currently depend on libjpeg and libtiff being linked into the program. The program should still start and work on a machine where either library is missing. In that case, JPEG decode and encode, TIFF frame opening and TIFF writing should simply report failure, the same way they do for a bad file, while everything else keeps working. Where the libraries are present, behaviour should not change. Image format support should be an optional extra, not something that stops the program from starting.

The JPEG code calls libjpeg directly: jpeg_std_error in installErrors, the create/destroy pair, jpeg_mem_src and jpeg_read_header, the scanline loops, and jpeg_mem_dest with the compress calls in encode. Every one of those is a link-time symbol, so the program cannot even load without libjpeg. The TIFF writer and TiffFrame have the same dependency on libtiff. The goal is to stop binding to those symbols at link time. The code should reach the libraries through a table of entry points that is filled when the library is found at run time, and treat a missing library as one more ordinary failure.

I'll route every call through a small file-local lib() helper that dereferences imagelibs::jpegLibrary(). Both decode and encode check that pointer first. In decode the check joins the existing null and empty-data test. In encode it joins the width, height and bit-depth validation. Both return false before installErrors runs, because installErrors already needs jpeg_std_error from the library. Once that first check passes, lib() is only reached on paths where the library exists. That includes the setjmp error branches, which call the destroy functions. Callers already handle a false return from both functions, so nothing above them should need to change.

One detail is that jpeg_create_decompress and jpeg_create_compress are macros, not functions. They expand to jpeg_CreateDecompress and jpeg_CreateCompress with JPEG_LIB_VERSION and the struct size. A function-pointer table can only hold the real entry points, so I call those directly and pass JPEG_LIB_VERSION and sizeof cinfo myself. That is what the macros did, so nothing changes in behaviour. The code still needs the libjpeg types and constants: jpeg_decompress_struct, JCS_EXT_BGR, JCS_EXT_BGRX, JPEG_MAX_DIMENSION and JPEG_COM. The new library header probably brings jpeglib.h in for declarations only, so the direct include can go.

I considered two other routes. A global "is it available" flag with the calls left as they are doesn't work, because the calls would still need the symbols at link time. Platform delay-loading would be different on every platform and would turn a missing library into a crash at the first call, not a false return. A table looked up once and shared by the JPEG and TIFF code keeps the check in one place. The TIFF files follow the same pattern. writeTiff adds the availability test to its bit-depth check. TiffFrame::openFile and openMemory return false before building QuietOptions, because that class calls into libtiff too. TiffCloser and close() only call TIFFClose when a handle exists, and a handle can only exist if an open went through the library. The build files must stop linking libjpeg and libtiff directly, and that still needs a look.

As for edge cases, nothing in decode or encode changes apart from how the functions are reached. The batch row pointers, the stride check against pixelBytes, and the forced 1×1 sampling all stay the same. The output buffer from jpeg_mem_dest is still released with std::free and copied into out exactly as before. The TIFF side is the same: the memory-file callbacks and the fields set in writeTiff keep their order and values.

Tests should pin down both sides. With the libraries present, a JPEG encode/decode round trip at 8, 24 and 32 bits should give the same dimensions and channel handling as before. Corrupt JPEG data should still fail through the longjmp path without leaking or crashing. A TIFF written by writeTiff should open again with TiffFrame. If the loader can be forced to report a library as missing, decode, encode, writeTiff, openFile and openMemory should each return false cleanly and never dereference a null table.